The main window only ever produces FONT-tag markup. Users who want SPAN or BBCode output have no way to choose it. Choosing a form should take effect at once, survive a restart, and leave the start-up file's other keys alone. If the file can't be saved, nothing should change.

Today `regenerate` always calls `buildMarkup`, passing the preview painter when there is a surface. The start-up settings hold no output form, so there is nothing to remember a choice with. I want the form stored under its own key, "Form", in section "Stat" of the start-up file. The settings dialog's eleven-key writer never touches that key. Other readers skip keys they don't know, so old and new files can mix. On read, any value outside 0 to 2 falls back to 0. For non-FONT forms I will call `buildOutput`. Those forms colour characters the same way, so I will feed the painter through `forEachCharacter` to keep the preview drawn identically.

The order inside `chooseOutputForm` matters. Write the file first, then update `startup_`, then regenerate. A `FileWriteError` then leaves the form unchanged. The test should check several things. There is exactly one regeneration. The markup starts with `<span style=`. "Form=1" lands in place while the comment line is preserved. A restarted model reads SPAN back. An unwritable file throws and keeps SPAN. `OutputError` probably needs a window message for BBCode font names that contain brackets.